The zip reader decodes each entry's stored name from the local header on every file, even though it already knows the entry's name from the central directory and overwrites or ignores the decoded one. This wasted decoding should be skippable for such callers, while callers that need the local name still get it.

Today ReadZipLocalHeader reads the fixed header, then the name and extra bytes, and always sets Info.Filename through ZipNameToText on the first nameLen bytes, honouring Info.Flag. TZipRead::ParseLocalHeader calls it for every entry, but the entry's name there comes from the central directory, so that conversion is spent for nothing on each file of a restore.

I'll add a WithName parameter that defaults to true in the declaration, so existing callers keep their behaviour unchanged. When it is false I clear Info.Filename rather than leave whatever was there, so no stale name survives. The name bytes still have to be read from the stream so the position ends on the first data byte and the extra-field parsing keeps its offset at nameLen. Only the conversion is skipped. ParseLocalHeader passes false. I still need to check that nothing after ParseLocalHeader reads Info.Filename expecting the local header's name. A test should read a header both ways and check that the extra fields and the stream position match, and that Filename is empty only when WithName is false.